Listing a cumulative update pack's files does more work than it needs to. The load copies the whole message text to decode it, and the path sort compares full path strings that all begin with the same prefix. Large packs should list faster. The output must stay exactly as it is today: one entry per relative path, carrying the checksum of the first occurrence found, in plain bytewise order of the full path. That must hold for names that share long beginnings, names above 0x7F, and repeated names. Pack texts that only the ordinary decoder accepts must still load.

Today addPackFile appends a (prefix + name, checksum) pair. GetCUFilesList then runs std::stable_sort on the full path string, drops repeats with std::unique, and emits one BinaryV11 per pair. Every comparison walks the shared prefix before it reaches the part that differs. The message file is read into a string and handed to XMLDecoder::unSerialize, which probably copies it again.

For the sort, I plan to record next to each found pair a fixed-width key: the first 16 bytes of the name, without the prefix, packed big-endian into two 64-bit words and zero-padded, plus the pair's position in found order. I can then radix sort these keys one byte per pass, from the last byte to the first. Passes are stable, so equal heads stay in found order, and a byte position that is identical in every key costs no pass. I prefer this to a cheaper comparator for std::stable_sort, because the keys carry no strings and most paths differ early. Keys with equal heads still need their full paths compared, and only among themselves. That comparison must keep found order so the first occurrence wins when duplicates are dropped.

The edge cases drive the test. Bytes must be taken as unsigned, so an 0xC3 lead byte sorts after 'z', as std::string comparison does. Zero padding has to make a shorter name sort before a longer one that starts with it: "a" before "ab", and "abcdefg" before "abcdefgh" before "abcdefgh0". Names of exactly 16 bytes and longer ("0123456789abcdef", its "0" extension, and "...deg") cross the head boundary and exercise the tail comparison. Duplicates with different checksums ("b.dll" 1 and 4, "a.dll" 2 and 18, the 16-byte name 11 and 14) pin first-found. So do names that appear among both binaries and configs ("a", "z.dll"). Running the check with prefix "" and with "CU3/" shows the prefix does not disturb the order. I compare the whole emitted sequence against the ordered expected map, not just the set.

For loading, I will factor the read into a helper and decode in place on the buffer just read. When the in-place decoder answers kMsgRetryWithText, the buffer may already be altered, so I read the file again and fall back to unSerialize. The test needs a text that really takes that path. Putting a comment and a blank after one value should do it. I will assert that a probe decode returns kMsgRetryWithText, so the test cannot quietly stop covering the fallback, and then check that the listed files match.

Apart from the loader and addPackFile, the container behind files has to change into a found list plus an order list. Any other users of that container probably need a look.